The burn-in status has two separate tests. One feeds hand-picked played seconds straight into the formatting. The other drives a playback through its updates but only checks the final count and the "Stopped after" text. So nothing shows that what the user sees while playing, resting or without output matches the time actually counted at that moment. I want one test that follows a single playback step by step and checks the shown text after every update, from the first "Playing" through rests and a set-back clock to "Stopped after", and then a fresh start.

Today `ShowsStateTimeAndRestEnd` calls the static `BurnInStatus::format` with a state, a played count and a rest end, and compares the result with fixed strings. `CountsOnlyTheTimeSpentPlaying` calls `start` and `update`, then checks `playedSeconds()` and the stopped text once at the end. The formatting cases use played values such as 360000 + 7985 that the counting test never reaches. The counting test never looks at the text while playing, resting or without output. Each half is covered, but the path from `update` to `text()` in those states is not.

I'll fold both into one table of steps. Each step has a time, a state, a rest end and the expected text. After each `update` I check `text()`, with the time in the failure message so a broken step is easy to find. The counting story stays the same. Ten seconds of play give "Playing 0:00:10". The two seconds before the rest count, which gives "Resting until 22:13 (0:00:12 played)". The rest and the stretch without output add nothing. A clock set back from 1600 to 1590 keeps 0:00:12. Then playing on to 1593 gives 0:00:15, which shows the count resumes from the earlier time rather than waiting to pass 1600 again.

The formatting edge cases carry over into the same run. A jump of 367970 seconds brings the total to 367985, which must read "Playing 102:13:05": the hours go past two digits and never wrap at 24. A rest ending 24479 seconds (6:47:59) after 1700000000 lands at 05:01:19 the next day. It must show as "05:01", so the seconds are cut off. Stopping at that same moment must read "Stopped after 102:13:05". Last, `start(2000)` must reset to "Playing 0:00:00". I keep the UTC setting so the rest times are the same on every machine.

Every step passes a rest end, with 0 when there is no rest, so all calls to `update` look alike. I need to confirm that an `update` for a state other than Resting doesn't keep a stale rest end around. The test will still compile if `format` stays public, but it will no longer call it. Whether `format` can then be narrowed is a question for the class itself, not for this test.